Locate and Lookup on a data set get slow as the row count grows. For every row compared they convert each wanted key value again (text to number, Boolean or date) and render the stored value as text even when a numeric or date comparison decides the match. Fetching rows also copies values that are already in their stored form. I want searches and fetches to do this work once rather than per row or per value, with results unchanged. That includes a number field searched with text that is not a number, which must still be compared as text.

Today `Matches` takes the key fields and the wanted `Variant`s and works everything out on each call. It decides whether the wanted value is blank, and it computes `storedText = f->ToText(*stored)` before it knows whether text is needed. Numeric and Boolean fields call `want.toFloat()` or `want.toBool()` inside a try block, and date fields run `TextToDays` on the wanted text. `Locate` and `Lookup` call it once per fetched row, so all of that wanted-side conversion repeats row after row. A failed conversion throws each time before falling back to text. The wanted values never change during a search, so this is pure waste.

I'll split the work into a preparation step and a per-row check. A private `SearchKey` struct holds the field, the blank flag, the wanted text, and the converted value: a number or truth with `numberOk`, or a day count with `daysOk`. A static `SearchKeys` builds one per key before the loop. `Matches` then takes the prepared vector and only reads the stored side. The stored text goes into a `textMatches` lambda, so it is computed only when a comparison actually falls back to text. I considered caching inside `Matches` on first use, but it is const and called per row. Preparing explicitly in both callers is simpler, and the declaration in the header changes to match.

The edge cases must keep their old answers. If the wanted value cannot convert, the old code threw per row and fell back to text. Now `numberOk` stays false and I go straight to `textMatches`. The stored side's `ToVariant` can still throw, so the try/catch around it stays, again falling back to text. For dates, a non-text wanted value uses `toFloat()` as before, and `daysOk` is false only when `TextToDays` fails. The blank test is the same expression, just hoisted.

The second cost is in normalization. `NormalizeValue` takes a const reference and always converts. I'll take the `QVariant` by value and compare its `typeId()` with the stored type for the column. That type mapping lives in a small helper: Int for the small integer kinds and AutoInc, LongLong for Largeint, Bool, Double for float, currency, BCD and the date/time kinds, QByteArray for the binary kinds, and QString otherwise. A match returns the value untouched. `ConvertRows` should move the cell into the call so the by-value parameter doesn't add a copy. The header comment on `NormalizeValue` stays accurate. Beyond the dates and Booleans that comment mentions, I should check that no other type reaches the switch already in its stored form but still needing adjustment. The early return would skip that.

In the SQL fetch loop, repeated texts such as units or group names each allocate their own string. Once the value is normalized, I can compare a QString cell with the same column in the previous row. If they are equal, I take that row's variant instead, so both share one implicitly shared copy. This only looks at the row directly above, which is cheap and catches the common runs in sorted or grouped results.

For tests, the existing locate table already covers case sensitivity, a number given as text, floats and mixed keys, and all of those must pass unchanged. I'll add a row searching the numeric Code field for "dois", a text that is not a number. That pins down the path where the wanted value fails to convert once and the match falls back to text comparison instead of erroring out.